On a machine without a GPU, an idle client that has not gone live spends most of its CPU rasterising the preview. The preview redraws every frame of the canvas even when no stream is being sent. Before going live, and again after stopping, the preview should draw only every second frame. While live it should follow the stream frame by frame. This would cut the idle CPU cost without the streamer noticing any difference.

Today PreviewDisplay registers only a draw callback, Draw, with obs_display_add_draw_callback. libobs calls it on its graphics thread for every rendered canvas frame, and each call scales the whole canvas into the window and presents it. I want a per-display divisor that AVCore sets from the stream state when it resets and whenever ApplyOutputEvent records a new state. PreviewFrameDivisor maps the state to 1 while live and 2 otherwise. Returning early from Draw would still leave the display's clear and swap, so I register a tick callback instead. Ticks run on the graphics thread just before the displays of a frame are drawn. The tick calls obs_display_set_enabled on every tick and enables the display only on every n-th, so a skipped frame costs nothing and the window keeps its last picture. The tick counter is touched only on that thread. The divisor and a drawn counter are relaxed atomics, because the UI thread writes the divisor and reads the counter. SetFrameDivisor clamps n to at least 1 so the modulo never divides by zero. Destroy must remove the tick callback before destroying the display. As I understand libobs, removal takes the lock that ticks run under, so once it returns no tick is still running.

To expose the effect I add FramesDrawn, with AVCore::PreviewFramesDrawn on top of it, and Draw increments the counter. The test compares drawn frames against obs_get_total_frames over 40 frames. It expects roughly half before going live, at least 0.95 while live, and half again after stopping. Because ticks and draws happen once per rendered frame, that ratio should not depend on machine load.